Scanning a disk again from the GUI can only pile the new rows on top of the disk's earlier ones. There is no way to refresh a disk's catalogue so that the new walk takes the place of the old one, and nothing records which volume the disk was read from. A rescan should be able to replace the disk's rows all at once, and only when the walk finishes. A cancelled or failed rescan should leave the earlier rows untouched. The status bar and error text should say plainly which of these happened.

Today `Cataloger::runScan` opens a connection and builds a `DiskScanner` for the selected disk, rooted at `from.root`. It runs the walk and then writes `scanSummary(scanner.counts(), scanner.cancelled())` to the status bar. On a `CatalogError` the error dialog always says the rows stored before the failure are kept. That is true only for an additive scan. Once a replacing scan exists, the message would be false.

I'll give `runScan` a `DiskScanner::Mode` parameter that defaults to `Mode::Add` in the header, so existing callers keep their behaviour. The scanner itself does the all-or-nothing replacement. That matches the `--replace` and `--add` options on the command-line side. Here I set `scanner.mode`, and I also set `scanner.volume` from `mountedvolumes::volumeAt(from.root)` so the volume's identity is stored with the disk. I'll pass the whole scanner to a new `scanSummary(const DiskScanner&)` overload rather than its counts, because a replace summary needs `keptEarlierRows()` and `replacedRows()`. The error text branches on `mode`. In Replace it says nothing was replaced and the disk keeps its earlier rows. Otherwise it keeps the old wording.

The edge cases are a cancelled replace, a failed replace and an Add scan, which must read exactly as before. Which GUI action passes `Mode::Replace` still needs a look. A test should pin these down. A replace that completes must swap every row of the disk and leave other disks alone. A cancelled or failing replace must leave every table byte-for-byte unchanged, including name-byte rows and `DiskVolumes`. The summary text must match each outcome.